Route resolution decides which assignment or import a name refers to by comparing line numbers only. When several statements share a line, for example statements joined by semicolons that rebind a name and then use it in a registration call or decorator, the resolver cannot tell which binding comes first. It may pick the wrong object and report a wrong framework or route, or miss the route entirely. Name lookups should respect the real order of statements within a line. Sources written one statement per line should behave as they do today.

Today every Binding and ConfigCall records a line taken from line_of. Module::find returns, for a name, the last binding made before a given line, and Project::resolve receives that line from its callers. In this file, object_type resolves a constructor using the binding's line, Registrations resolves both the registered child and the receiver using the call's line, and decorator_routes resolves the decorated object using line_of(decorator). A line number cannot order two statements that sit on the same line, so a use and a rebinding there get the same key. That is the bug.

I want a single comparable key instead of a line paired with a column, so the resolve signatures stay one long long wide. The new position_of in the routes syntax helpers computes line times a million plus col_offset. The column is clamped below that factor, and it is 0 when the node has no col_offset. Any Python error raised while reading the column is passed on. Keys are only meaningful within one module, and that is the only place find compares them. Every producer has to switch together: the Reader's bind and config_call, parameters_of, and the fields and parameters renamed to at. Otherwise line values and position values would be mixed in the same comparisons. In this file the change is only the callers: pass .at, and pass position_of(decorator) in place of line_of.

A test should rebind a name on the same line as a registration or decorator that uses it, and check that the binding the resolver picks follows column order. A second test should check that multi-line code resolves as before.